The plot window shares its curves and their point data with the plot consumers' worker threads. For episodic sweeps that means list locks, per-sweep data locks and a guard object around canvas painting, because the consumer thread appends points and rebuilds curves at a run start while the GUI paints. For gap-free data, the plots simply replot on a queued signal while the buffers may still be changing. This is fragile and easy to get wrong. The GUI thread should instead own the curves it draws, and change them only when it takes what the consumer handed over, so that painting needs no locking.

Today the episodic side of PlotTab keeps an EpisodicCurveGuard. It watches the canvases and holds the consumer's curve-list and data locks while painting. sweepCurvesPresent checks that a sweep's curves exist and are non-null. drawNewPoints works from a remembered sweepIdx and drawnPoints, locking each CurveData before reading. The gap-free plots are wired straight to plotDataUpdated and call replot, and onSetGapFreeData points the curves at raw sample buffers that the consumer thread still writes. All of this exists because two threads touch the same Curve objects.

I want a handover instead. The consumer's thread prepares changes, and the window takes them on the GUI thread. Once taken, the curves belong to the GUI alone. So the guard, the lock plumbing and the sweep and point counters leave PlotTab. drawNewPoints gets an explicit range, from and to. It starts one point before from, so the new segment joins the old one, and it does nothing when there is nothing new to connect. attachSweep and drawNewPoints each check SweepRules::sweepFits themselves, which replaces sweepCurvesPresent.

For gap-free data, onGapFreeDataUpdated takes the handed-over display and replots. showGapFreeDisplay runs on the range-updated signals, connected before the plots' onRangeUpdated so the rescaled history is in place before they replot. gapFreeShownPoints remembers how much of the display the curves last pointed at, and starts at -1. The old replot connection in connectGapFreePlot goes away, and onSetGapFreeData stops setting raw samples.

Tests should check three things. Sweeps that do not fit the curve lists are skipped safely. An empty range paints nothing. A range change shows the new history before the replot.